When word counting runs with upper and lower case combined, every piece of the input gets a freshly allocated upper-cased copy. The same happens for each string when a table is sorted by text. On large inputs this repeated allocation is a noticeable cost. Callers that upper-case text piece by piece should be able to write into one buffer they keep and reuse, instead of receiving a new string each time. The existing returning form must still work, and the output must stay byte for byte the same as today.

Today UpperCaseWith builds a local std::string, reserves s.size() + 2, walks the UTF-8 and returns the result. It maps a–z to upper case, turns "ß" into "SS", and hands every other character to a callback. UpperCaseNarrow passes an inline lambda as that callback. The lambda upper-cases two-byte code points below 0x800 through u_toupper. It writes U+FFFD for an invalid byte, meaning when cp is 0xFFFD and bytes.size() is not 3. Anything else is appended raw. Because the string is created inside the function, a caller feeding pieces one after another gets a new allocation for every piece.

I plan to make the core loop take an output string by reference and clear it first. The returning template then becomes a thin wrapper over it. I move the lambda into a named function, UpperNarrowOther, so both overloads of UpperCaseNarrow can share it without repeating the body. The new overload, UpperCaseNarrow(s, out), needs a declaration in the header, with a comment saying it replaces what out held. I keep reserve(s.size() + 2) inside the loop. On a reused buffer it usually does nothing once the capacity is large enough, so the allocation happens once rather than per piece. An alternative is appending without clearing, but replacement semantics are clearer for piece-by-piece feeding, where the counter reads each piece on its own.

Edge cases: out may already hold text, and it must end up holding exactly the new result. Empty input must produce an empty out. Tests should check that both overloads produce identical bytes for ASCII, "ß", two-byte letters, three-byte characters passed through raw, and invalid bytes repaired to U+FFFD. They should also check that a second call with a shorter input leaves nothing behind from the first call.